In the Traveller Map import form, an error that is long enough to wrap, such as "Couldn't find a sector" followed by a long sector name, does not push the rest of the form down. The message gets its extra lines by squeezing the rows above it, so controls end up shorter than they need to be or overlap. This happens both in a wide window, where the form is centred at its capped width, and in a window narrower than that cap. A wrapped message should make the form taller, and every row should keep its full height.

Today the view builds a form widget with a maximum width of 640 and a QVBoxLayout column holding the title, the fields, the message labels and a footer. It adds that form to the outer QVBoxLayout with Qt::AlignHCenter, followed by a stretch. The message labels word-wrap, so their height depends on the width they get.

I think the cause is the alignment. When a layout item carries an alignment, the parent layout works out its height from its height-for-width at the full row width. The form, though, is capped at 640 and is laid out narrower than that in a wide window. The message wraps onto more lines at the real width than the layout planned for, and the column takes those lines from the other rows. A second problem is that an aligned item is only as wide as its size hint, so the form may not reach 640 even when there is room. Changing the alignment flag alone won't fix the height. I'll give up alignment and centre the form with a QHBoxLayout that has a stretch on each side. Then the form is sized at the width it actually gets, and its height-for-width matches.

With stretches on both sides, the form no longer takes its full width by itself. It would shrink to its contents. So the column also needs to ask for the full width. I'll pull the 640 into a constant, kFormWidth, used both for setMaximumWidth and for a QSpacerItem at the bottom of the column. The spacer has that width, zero height, a Preferred horizontal policy and a Fixed vertical one. Because it is Preferred, the form takes 640 where there is room and still shrinks where there is not. The outer stretch still absorbs leftover height below.

For the test, I'll make the coordinates endpoint answer 404 and run an import with a very long sector name, so the error message wraps. Then I'll check two view widths, 950 and 520, one above the cap and one below it. At each width the message must be taller than about one and a half lines, so it really wraps. The form's width must equal the smaller of 640 and the outer layout's contents width.

A helper then walks the form and each QGroupBox inside it and looks at their visible direct children. Every child must be at least as tall as its size hint, or as tall as its heightForWidth at its actual width if it is a word-wrapped label. Every child must fit inside its container, and no two children may intersect. The helper finds the form as the parent of errorMessage. I'll also need the QGroupBox and QLayout includes in the test.